Asking whether a screen or audio-only recording is running, or whether the screen recording is paused, blocks for as long as a start or stop is underway. That can be tens of seconds, or far longer during a remux. The status queries should answer at once, reporting the recording as running (and paused, if it was) until its stop actually finishes.

Right now RECORDING is a base::Guarded slot. It is held for the whole of a start and the whole of a stop, which means the recorder tool, the writer (up to 120 s), a remux (up to 1800 s) and the settle wait. Today is_recording and is_paused go through RECORDING.with or lock, so they sit behind all of that. The audio-only is_recording has the same problem, since stop holds the slot through extraction and repair. I considered a try_lock_for with patience, like recording_may_be_active does. I'm not doing that, because it can only guess when the wait times out. Instead, each holder publishes a small summary as it releases the lock, and the queries read that summary without waiting. So RECORDING becomes a base::Published that takes a summarising function. For video that function is status_of, which returns a RecordingStatus carrying both recording and paused; for audio-only it is holds_recording.

The edge case is a stop in progress. The summary reflects the slot as it was last left, so the recording still counts as running, and still counts as paused if it was paused, until the stop releases the lock. Pause, resume and set_active_share_id still lock and still wait. The header comments need updating to say so. A test should hold RECORDING from one thread and check that the status queries return right away with the earlier values, then check they flip once the holder lets go.